Loading a stored playlist is slow when it is long. Each entry currently opens the settings store again, so the time grows with the number of entries. A full playlist should load about as fast as a single setting, and the entries kept should stay the same.

ReadStoredPlayList loops up to TPlayList::kMaxEntries. For each index it calls settings.read with PlayListValueName(library, i), stops at the first empty value, and keeps a path only when QFileInfo says it is a file. Each read goes through QGuard and OpenStore, so a new QSettings is built per entry. A long list therefore costs one store open per path. I am giving TQuorSettings a readRun that takes a name function and a maximum count. It opens the store once, applies the same list-to-text join as read, and stops at the first empty value. The join moves into a shared ValueText helper so the two reads cannot drift apart.

I keep the file check in the playlist code and run it with removeIf after the read. The settings layer should not know what a path is. The stopping rule stays the same: a stored entry whose file is missing does not end the run, because only an empty value does.

A test should pin down four things: the run ends at the first gap, it stops at kMaxEntries, missing files are dropped while later entries are still read, and a comma value comes back joined. If reading the store fails, QGuard probably returns an empty list as a whole rather than a partial one.